The JSON parser and the streaming Cursor both decode non-ASCII bytes inside string literals, and each carries its own copy of the same logic: a valid UTF-8 sequence is kept as it is, and a bad byte becomes U+FFFD. The two copies could drift apart, and then the two paths would return different strings for the same input. Both paths should share one definition of this behaviour.

Today Parser's string loop and Cursor::string each call decodeRune on the rest of the input. If the result is kReplacementChar with size 1, meaning a bad byte, they append U+FFFD with appendRune. Otherwise they copy the raw d.size bytes, and then advance pos_ by d.size. The Cursor copy even has a comment saying it does this "as the parser takes it", so the two are meant to agree, but nothing enforces that. I'll pull the logic into one free helper next to quoteChar. It takes the output string and a string_view of the remaining input, appends either the sequence or U+FFFD, and returns the byte count consumed. Both call sites then become a single line that adds the result to pos_. Returning the size, rather than having the helper move a position, keeps it free of either class's state, so both can use it.

Behaviour must stay the same. A genuine U+FFFD encoded as three bytes still decodes to kReplacementChar but with size 3, so it is copied through as-is and not re-encoded; the size-1 check is what separates it from a bad byte. Truncated sequences at the end of input depend on what decodeRune returns there, and that is worth a look. Tests should feed identical strings to both the parser and the Cursor and check that the outputs match. The strings should cover a valid multibyte character, a lone continuation byte, a literal U+FFFD, and a truncated sequence at the end.